Splitting a box's address column into words, and counting its characters, decodes the whole UTF-8 text to UTF-32 and re-encodes every word. That copies a lot of text across thousands of boxes. I want the same words and counts taken directly from the UTF-8 bytes, without copies. Text that is not valid UTF-8 must still be treated as one word.

Today the box code's `words` calls `unicode::decode_utf8`, then `split_words` on the u32 text, then `encode_utf8` for each word. `char_count` decodes the whole string only to read its size. `dateshow` decodes each row, checks for four characters, and re-encodes both halves. That means allocations and round trips for every row of every box. I will add two functions to the unicode module that walk the bytes with `detail::decode_one`. The first splits at `is_space` runs and returns views into the input. The second returns the byte offset where each character starts. With those offsets, `dateshow` can cut a row at `starts[2]` and `char_count` can take the vector's size. Both return nullopt as soon as `decode_one` returns 0, so callers keep their fallback of one word or a byte count.

I prefer this to a single streaming callback because views and offsets fit these callers as they are. The edge cases for the splitter are leading, trailing and repeated spaces, text that is only space (no words), and invalid bytes. Tests should cover every white-space entry around multibyte words. They should also pin `char_starts` on mixed widths (1-, 2-, 3- and 4-byte characters) and on the empty string. For invalid input they should check truncated sequences, surrogates and overlong forms.